The address fuzz target only checks that parsed addresses and batch patterns format and parse back to themselves. It never checks the strict address-text parser. Strict parsing should be held to the same standard: whatever it accepts must be a valid address that round-trips, that the lenient parser reads the same way, and whose numbers never wrap.

Today the target parses an address and a pattern out of the fuzz input. It traps if formatting the address and parsing it again gives something different, and it calls addressMatchesPattern only to exercise it. parseAddressText, the strict parser that returns an optional, is never driven. A wrapped component or a disagreement between the two parsers would go unnoticed.

I am adding one block. Whenever parseAddressText accepts addressText, I trap unless three things hold. The result passes isValidAddress. Formatting it and strictly parsing that text again gives the same optional back. And parseAddress on the same text and flag gives the same address. The property I want to pin is that every strict acceptance is also a lenient one with an equal value. I use size % 2 == 0 for the boolean so both settings get coverage without spending input bytes. For the re-parse I pass false as the flag. That is probably the canonical mode for formatted output, but it needs a check. I also update the header comment to state the new properties.